Any test that needs the simulated synthesizer running as a JACK client has to repeat the same launch-and-wait-for-"ready" boilerplate. I want one shared way in the JACK test support to start the synth and collect what it prints, so that new tests reuse it and stay consistent.

Today a JACK-backed test fixture starts KD_SIM_SYNTH itself. It sets separate process channels and connects readyReadStandardOutput so that each complete line is trimmed and appended to its heard_ list. It then asserts waitForStarted(5000) and waits up to 10000 ms for a "ready" line. The JackSupport namespace already holds serverAnswers() and waitFor, so the launch logic belongs there as an inline helper taking the QProcess and the QStringList by reference. It returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. That also lets the caller keep its "did not start" message and its heard_.clear() afterwards.

The lambda captures references, so the caller's process and list have to outlive the connection. Fixture members meet that. Lines are read only while canReadLine() holds, so a partial line waits for more output. Using the helper needs QStringList included here. The existing fixture should drop its own copy of the launch code, and its tests should still pass with no change in behaviour.